Columnar extraction and hit making become slow once an extraction has a channel table configured, or a per-channel linear reconstruction is in use. Rows of a run arrive in time order, not channel order, so every per-channel lookup into a large table waits on memory. The columnar paths should look up channel data without stalling on each row, and produce exactly the same output as before. Separately, a multi-PMT trigger whose channel has no row in the table must raise the table's error to the caller. Today it would abort the process.

Every columnar call goes through `run_rows`. It walks `range.begin` to `range.end`, asks the source for the records of row `i` at position `first_trigger() + i`, counts truncations, and hands each record to the sink. There are three sources: waveform triggers, multi-PMT triggers, and already-extracted feature rows. The two trigger sources go through a `TriggerStep`. That step can now carry the extraction's `ChannelTypes`, and its `finish` looks up the channel of every record that has one to set the PMT type. On the hit side, `RecoCall` gains `ChannelLinearReco`, which picks a line per channel. So the loop now does random lookups into tables indexed by channel, while the rows it walks are ordered by time.

That mismatch is the cost. The rest of the loop streams through memory. The table lookups jump around, and with a large table almost each one misses cache. The data the loop needs is predictable, though: the channel of row `i + k` is sitting in the input. So I want to prefetch the table entries for a row a fixed distance ahead, here 8 triggers.

The loop is the only place that knows which rows come next. `TriggerStep` sees one trigger at a time, and the reconstructors see one record at a time, so prefetching has to sit in `run_rows`. Sorting rows by channel would fix locality, but it would scramble output order and hit ids, so that is out. To keep the loop generic, each source exposes `channels()` (the step's table, or null for feature rows) and `channel(i)` (the channel of row `i`'s trigger). Each sink exposes `calls()`. `FeatureSink` returns none, and the hit sink returns the `calls_` it already holds. A small helper built once before the loop collects the `ChannelLinearReco` pointers out of the variant. A single flag checked per row skips everything when there is neither a table nor a channel-linear reconstructor, so existing configurations pay nearly nothing. I use the trigger's channel as the key. For a waveform trigger its records probably share it, and it is all that is cheaply reachable ahead of time.

On bounds, I only prefetch when `i + AHEAD < range.end`. A thread working on a slice should not read rows outside its range, and the first 8 rows of a range simply go unprefetched. A range shorter than that never prefetches at all, which is fine. The prefetch runs on channels that may have no row in the table, or that are negative. It is a hint and must not throw or read out of bounds. I am calling `ChannelTypes::prefetch` and `ChannelLinearReco::prefetch` as noexcept, and their handling of unknown channels still needs a look.

One correctness point comes along with this. `TriggerStep::extract` for a `MultiPMTTrigger` is no longer noexcept, because a missing channel now throws the table's `std::runtime_error` in error mode. The multi-PMT source's `records` is still marked noexcept, so that exception would hit `std::terminate`. I drop the noexcept there. The feature-row source does no table lookup, so its noexcept stays.

Tests should pin down that output rows, hit ids and truncation counts are identical with a table and channel-linear reconstructor whether or not prefetching triggers. They should cover ranges shorter than and just longer than 8 rows, and slices that end mid-input. A multi-PMT trigger on an unknown channel should raise the error to the caller in error mode and drop the trigger in drop mode. Prefetching on an unknown or negative channel should be harmless. Speed itself is better measured in a benchmark than asserted in a test.